Over loopback ENet, a flood of peers that connect but never send their hello, or that reconnect as soon as the server drops them, can fill every slot of the server. While they hold the slots, a real client from another address is denied. It has to wait until the hello deadline frees room, and the flood can take that room back right away. Admission should keep such untrusted connections from crowding out newcomers from other addresses. A client from a fresh address should get in at once. Only a server full of clients the game trusts should deny a newcomer.

Today a server is "full" as soon as its slots hold peers, whatever state those peers are in. The loopback test for a duplicate id or a full server connects one client and then expects a second to be denied with ConnectionDenied. A silent peer is only dropped at the hello deadline. So an address that keeps opening connections and never speaks holds every slot for the whole of HELLO_TIMEOUT. When the server ends one, the same address can reconnect before anyone else does.

Admission is moving to a model where connections start untrusted. The game marks a client trusted once its login is done, and untrusted clients are held to a few per address and to a share of the slots. When that share is full, a newcomer from an address that holds none, or holds two fewer than the busiest address, takes the place of that address's oldest untrusted connection. The login tests in the other files already speak of untrusted_share, MAX_UNTRUSTED_PER_ADDRESS and connections that wait their turn instead of being dropped. A blunter option would be to shorten the hello deadline. That only narrows the window, and a peer that reconnects at once still wins every freed slot. Displacing by address removes the race itself.

This changes the existing full-server case. An untrusted first client can now be displaced by a client from another address, so the test has to call server->trust(1) before adding the second client. The denial it checks then is the one that still stands: a server full of trusted clients.

The new loopback test should pin the flooding behaviour from outside. It starts a server with 8 slots and uses a silent flood, either from one address with twice as many peers as slots, or from three addresses with 12 peers each, more than the server has. It ticks at about 60 Hz for a settle period and asserts the flood holds at least as many connections as there are slots. Then it connects a client from 127.0.0.2 and requires that client to be connected well before the deadline, meaning fewer than DEADLINE_TICKS - SETTLE_TICKS ticks, with a ClientConnected event. It resets the server between cases. The flood helper lives in the shared net test support, and the test depends on it servicing its peers and reconnecting them each tick.